The trailing comments in the W4Window struct and in the window function declarations of this header are not aligned consistently. Some runs of neighbouring lines put their `//` comments in different columns, and others pad more than the longest line needs. This makes the header harder to scan, and it fights with automatic formatting, so unrelated edits keep producing whitespace noise. The wanted outcome is that each group of adjacent commented lines has its comments in one shared column, with no behaviour changes.

Right now the comments are lined up by hand and the alignment has drifted. In W4Window, the run made of `scroll`, `has_saved` and the `saved` vector puts the comments for `scroll` and `has_saved` a couple of columns left of the one on `std::vector<TermCell> saved`. The menu fields `item_width` and `hotkey_mode` are padded well past what their longest line needs. The `w4_hide`/`w4_close` declarations have one extra space before their comments. A typical formatter aligns trailing comments to one column per block of consecutive lines, set by the longest code in the block. So I will move the `scroll` and `has_saved` comments out to match the `saved` line, and pull the menu and `w4_hide`/`w4_close` comments in to one space after their longest statement.

I could instead rewrite all the comments to a single file-wide column, but that makes bigger edits and would be undone the next time the formatter runs. Matching the per-block style keeps the change small and stable. Only whitespace changes: no field, default value such as `hotkey_mode = 1` or `item_width = 0`, signature or comment wording changes. Nothing else should need updating, though other headers may have the same drift and could probably use a look. No new test applies. The existing build and tests should still pass, and running the formatter over the file should then leave it unchanged.